Replacing a data file in place, checking beforehand that a replacement would succeed, and cleaning up scratch files that a killed run left behind are each written twice today, once for POSIX and once for Windows. Both copies carry the same policy: how scratch files are named, which leftovers count as provably ours, and what a new file keeps of the old one. That policy should exist once and behave the same on every system. Only the system calls should differ per platform, so that a fix to the policy cannot miss one system.

Today the platform header promises three large operations: `replace_file`, `check_replaceable` and `remove_stale_scratch_files`, plus `kLargestScratchFile`. Each platform source implements them whole. The POSIX side has its own `make_scratch_file`, which loops over `scratch_name(name, getpid(), attempt)` with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries on `EEXIST` while `attempt < 100`. It also has `keep_owner_and_mode`, which tries `fchown` and falls back to group only before `fchmod`, and a `process_is_running` built on `kill(pid, 0)`. The Windows side repeats the scratch loop with `CREATE_NEW` and no sharing, and has its own `process_is_running` through `OpenProcess` and `GetExitCodeProcess`. The naming helpers `scratch_name` and `is_scratch_name` already sit in shared code. So the decisions are common, but their use is split across two files.

The cause is simply where the boundary sits. The header exposes policy instead of primitives, so every policy step gets written per system. I want to invert that. The header should offer small operations that each map to a few system calls. The replacement, the check and the stale-file cleanup should then be written once above it, probably next to the naming helpers, which would move along with `process_is_running`'s callers. I considered keeping `replace_file` and pulling only the scratch loop into shared code behind a create hook. That would still leave the write, flush, rename, directory flush, ownership copy and cleanup duplicated, and those are exactly what has to stay in step.

The primitives follow from what the two implementations actually differ on. `create_private_file` makes a file only when nothing has the name, a link included, and holds it so no other run can take it for a leftover. On POSIX that means `flock`. It stays best effort, because where a file system keeps no locks the process number in the name still tells. On Windows it means an unshared handle opened with `GENERIC_WRITE | DELETE`, so that `remove_open_file` can mark it. A `PrivateFile` life lets the check's scratch file be opened `FILE_FLAG_DELETE_ON_CLOSE` on Windows, so it vanishes however the process ends. Elsewhere it is kept, and the shared code must still remove it explicitly. `FileLooks` with `looks_of` and `give_looks` carries owner, group and mode, or Windows attributes, across. `rename_over`, `remove_name`, `list_names` and `open_if_unused` cover the rest, with `open_if_unused` refusing links and reporting `kInUse` for a file held for writing.

Several edge cases move with the policy and must not get lost. The retry on an existing name with a bound of 100 now belongs to the caller, since `create_private_file` just returns `kExists`. EINTR handling probably stays inside the POSIX primitive. The name rules become `check_name_rules`. The old contract said immutable and append-only flags are found before the scratch file is made, because it could not be removed again. The shared check therefore has to call `check_name_rules` first. `rename_over` reports failure as `kReplace` of the target, so error messages keep naming the real file. The directory flush after the rename stays the caller's job, and its failure is still the replacement's.

Other work follows from this. Both platform sources lose `replace_file`, `check_replaceable`, the stale cleanup and `make_scratch_file`, the POSIX source also `keep_owner_and_mode` and the Windows source its `process_is_running`, and both gain the new primitives. The POSIX `process_is_running` goes as well. It then has to live on wherever the shared cleanup is written, and that place still needs a look. Callers of the old functions and `kLargestScratchFile` need checking and updating too.

Tests should pin several things down. `create_private_file` refuses an existing name and a dangling link. While a private file is open, `open_if_unused` on it yields `kInUse` and the stale cleanup leaves it alone. `give_looks` restores mode, and group where possible. `list_names` omits "." and "..". On Windows, a `kGoneOnClose` file is gone after closing. The shared replacement should behave identically on both systems: old or new bytes only, the scratch file removed on failure.